The chromosome decoder splits a chromosome into consecutive pieces when it has more usable positions than the position list can hold, restarting each piece with equal state weights. No chromosome in the annotation is that long, so this splitting is never exercised and cannot be tested through the per-chromosome entry point. I want tests on a synthetic genome to be able to decode an arbitrary position range and hit the piecewise path. Separately, a chromosome number or pool row outside the valid range should be ignored rather than used to index the tables.

Today `viterbiChromosome` returns early unless the array type is `kXba` or `kHind`. It then takes the chromosome's bounds from `kChromosomeStart[t][ch]` and `kChromosomeStart[t][ch + 1]` and loops. Each pass clears `chrPosList` and fills it from place 1 with positions that are usable and have finite values, stopping at `kChrPosListSize - 1` entries. It then calls `decodeList`. The loop only comes back for a second pass when a chromosome has more usable positions than the list holds, and the old comment implies real chromosomes could. They cannot, so that branch is dead in practice. There is also no check on `ch` or `row`. A bad `ch` reads past `kChromosomeStart`, and a bad `row` goes straight into `decodeList`.

I'll lift the loop into a free function that takes the document, a begin and end position, the row, the values and sigma. I'll declare it in a header the tests can include. `viterbiChromosome` becomes a thin wrapper. It keeps the array-type check, rejects `ch` outside 1 to `kChromosomeX` and `row` outside 0 to `kPoolRows - 1`, then passes the chromosome's bounds. I prefer this to adding a test-only size parameter to the member, because the production path stays the same and a test just picks a range longer than the list. The free function needs `chrPosList`, `positionUsable` and `decodeList` to be reachable from outside the class. I still need to check how they are exposed, and whether the new header declares what it needs.

If every position in a range is unusable, a pass still calls `decodeList` with a count of zero, the same as today. Tests should decode a synthetic range with more usable positions than one list and check that the decoding breaks exactly at the piece boundary, with a fresh start there. They should check that non-finite values are skipped and keep their previous state. They should also check that out-of-range chromosome or row numbers leave the decoded state untouched.